The interactive demo run of the chart report test can only show the report form and its plot. There is no way to bring up the chart titles editing dialog against a live plot for a manual look. This makes it hard to check by eye how the dialog behaves and looks next to a real chart. An opt-in environment variable should open that dialog alongside the demo, so ordinary test runs stay unchanged.

The test slot already builds a plot and a report form. In the block before the wait it prints that pane to a PDF, plus a "-sketch" variant through ChartSketch(plot). Then QTest::qWait(seconds * 1000) keeps the window up so someone can look at it. Nothing in that path constructs TForm_ChartTitles, so the titles dialog is never exercised against a real plot. I'll include charts/ChartTitlesDialog.h and, when AMX_DEMO_TITLES is set, build the dialog from the plot with the form as parent, then show it before the wait.

I'm gating it on qEnvironmentVariableIsSet so headless and CI runs behave exactly as before. The dialog goes into a std::unique_ptr declared outside that conditional. That keeps it alive through the qWait and destroys it before the form when the scope ends, so there is no dangling parent. I still need to check that the (plot, parent) constructor I'm using actually exists and accepts these arguments.